A held Return or Space on a focused button should press it exactly once. That must hold whether or not Qt marks X's repeated key events as repeats. Rejecting every auto-repeated key on a button is too broad, because it also swallows repeats of keys that do not press the button.

Today `KeyRules::refuses` for `Control::Button` refuses keypad Enter and any event with `autoRepeat` set, whatever the key. That stops a held Return or Space from pressing the button again and again. It also refuses repeats of every other key that reaches a button, which is wider than the rule intends. I'll narrow the repeat check to keys that actually press a button: Space, Return and Select. Keypad Enter stays refused in every case, repeated or not.

This rule only sees the `autoRepeat` flag. X sends a repeat as a release plus a press, and Qt marks it only when it sees the press in time. So unmarked repeats of Return or Space get past this check. Stopping them probably depends on event timestamps, and the code that handles held keys still needs a look. The test should hold each key with 20 repeats, both marked and unmarked. Return and Space should give a single "DTR 1", and keypad Enter should give nothing.